The header that declares the write and read format grammars points readers to printf/write_items.h and scanf/read_items.h for the item tables and handlers. It also carries its own long summary of every layout, which can drift from the tables. The tables and their layout descriptions are meant to live in printf/write_items.cpp and scanf/read_items.cpp. The header's comments should point there and stop duplicating the layout details, so anyone looking up a kind's grammar finds a single current description.

The header opens with a block comment explaining how a format splits into items. The comment describes the one constant, ordered table of kinds per direction, says first-match wins, and calls kind 0 literal text. It then adds a detailed sketch of each write layout (1/3, 2/4, 5/6/7, 8..12) and of read specifics such as "*" suppression, "#" counts and scansets. It sends readers to printf/write_items.h and scanf/read_items.h. The WriteKind and ReadKind enums and the GetWriteGrammar/GetReadGrammar declarations repeat those .h references.

The tables and their handlers are to be in the .cpp files, so every one of those references points at the wrong file. The inline layout sketch is a second copy of grammar detail that belongs next to the table rows. Keeping both means two descriptions that must be edited together, and this one sits far from the code that defines the layouts.

I could keep the layout summary and only fix the file names. But a hand-maintained mirror in a header is exactly what drifts. Pointing to the .cpp files and saying they also describe the layouts leaves one authoritative place. The general rules still belong here because they are what the grammar type and the splitting logic rely on: left-to-right splitting, first kind in table order wins, items keep matched elements, kind 0 is literal text or "%%", and an unaccepted "%" fails the whole split. I'll keep those sentences, including the "%lld", "%hf" and trailing-"%" examples, and rewrap them to the comment width. In the grammar getter comment the longer file names push "destination" onto its own line.

This is comment-only, so behavior, the enum values, InKindOrder and the getter signatures are unchanged. What I do need to check is that printf/write_items.cpp and scanf/read_items.cpp actually carry layout descriptions. If they don't yet, the detail I drop here has to move into those files, or the claim in the header is false. I should also probably search for other comments in the project still naming the old .h files.

No test can pin down comment text. The existing checks that the item tables are in kind order (InKindOrder) and that both grammars can be fetched stay as they are. A build confirms nothing else depended on the header contents.